The uninstaller test clicks buttons by injecting synthetic Windows mouse events: a nudge move, a move to the centre, then left down and up. Under the X server the test runs on, this may not act like a real mouse click. The test should press the uninstaller's buttons the way the X server receives clicks from a real mouse, so it exercises what a user actually does.

Right now clickButton runs the access tree tool with a 10000 wait on the "Zelo8 卸载" window and gets the accessible rect of the named button from the resulting tree. It then computes the centre and drives it through the input helpers from LiveWindow.h. Those helpers move the pointer three pixels off, move it back to the centre, and send MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP. That is injection at the Windows layer. Since the uninstaller runs under an X server, a click injected there probably skips the path a physical mouse takes, so the test does not really prove a user can press the button.

I want clickButton to send the click at the X level, through a helper in the testing area such as testing/XInput.h, and to stop including the ui/core/tests header. The accessibility lookup and the centre calculation stay the same. The nudge move probably only existed to coax hover state out of Windows injection, so I drop it. The X helper should report failure, for example when no X display is reachable, and I assert on that so a failed click fails the test at once rather than leaving a later wait to time out. I still need to check that nothing else in this file uses the input namespace after the LiveWindow include is gone.